When a settings file or folder is refused as untrusted, the message names only the cause, such as "它属于另一个用户（uid 65534）". It gives a bare uid and no account name. It does not say what rule was broken or what to change. Users have to guess whether to chmod or chown, and which entry on the path to fix. Refusals about owners and modes should name the other owner's account. They should state the rule for a file or a folder and suggest a concrete fix at the entry that breaks it. Refusals that no owner or mode can mend, such as a missing folder or something that is not a regular file, should keep giving the cause alone.

Today `folderProblem` in the settings code builds an owner refusal as "属于另一个用户（uid N）", and the link case in `walk` builds its own string the same way. `Walk` carries only a `problem` string, so whoever formats the final refusal knows why the path failed but not what to do about it. The removal code in the directory walker words the same situation differently: "属于其他用户（uid N）". That gives two phrasings for one fact, and neither includes the account name, although the settings code already has a `userName` lookup.

I want one shared owner text, used by both the trust checks and the removal report, that reads "属于其他用户 nobody（uid 65534）". The name helps people recognise the account and the uid stays for precision. `userName` probably belongs beside that text in an accounts module, not private to settings, so I'll move it there. The existing expectations in `trust_data` and `folderTrust_data` then change from "属于另一个用户" to the new wording with "nobody". Those rows chown entries to uid 65534, which is nobody, so they pin the name lookup as well.

For the fix I'm adding a `fix` field to `Walk`, set only where the problem is about owner or mode. I don't want to tack a generic hint onto every refusal. It must be computed at the exact entry that breaks the rule, using that entry's path and stat. `fixFor` picks the advice. If we don't own the entry, it suggests "例如由 root 用 chown <me> <path> 改正", adding "-h " for a link so the link itself is changed and not its target. Otherwise it suggests "例如用 chmod go-w <path> 改正". On filesystems whose owners and modes come from the mount, chmod would do nothing, so there the advice is about mount options. An empty path means the root and must print as "/".

The rule text differs between a file check and a folder check. A file check says "文件及其路径上的文件夹…" and a folder check says "文件夹及其上层文件夹…". It goes after the cause, introduced by "。" and ended by "；", and the fix follows it. Missing entries, out-of-reach paths and non-regular files get neither rule nor fix, because no owner or mode change would help.

The new test `refusalsSayTheRuleAndTheFix` should pin down each of these. A file with mode 0606 gets chmod on the file itself. A folder with mode 0777 above a 0600 file gets chmod on the folder, not the file. A folder with mode 0757 checked through `folderTrustProblem` gets the folder rule. A chowned folder gets chown naming the current user, which the test resolves with `getpwuid(geteuid())`, so it needs `<pwd.h>`. A path ending in "/" tells the test to judge it as a folder.

The assertion checks that the refusal ends with the full tail. It also checks that the refusal does not start with the tail minus its leading "。", which keeps the rule from replacing the cause instead of following it. For "not a regular file" and "missing folder" it checks that "必须属于" does not appear at all. Steps the environment cannot build, such as a chown without privilege, skip the test rather than fail it, as the other tests here do.